The benchmark program times loading, derivation, painting and PNG encoding, but PNG encoding is not judged against any goal, and the new `gridlook thumbnail` command is not measured at all. We want the benchmark to time thumbnails of the typical and largest puzzles and report them against goals. It should also judge encoding speed and the size of the largest picture's PNG file.

Today the summary header declares `PrintGoals` taking the medians, the load labels and a single optional `RenderPeak`. Nothing else measured outside the timed runs can reach the goals printout. The encoding benchmark is registered under a literal name only, so the summary cannot look up its median. I am adding thumbnail benchmarks at 256 pixels, a file manager's large-thumbnail size, and they need a second peak-memory figure. The goal of keeping the largest PNG within the size of its 8-bit RGB version needs the file's byte count. Adding more optional parameters one by one would keep lengthening the signature. A small `OtherFigures` struct, with each member empty when unmeasured or when a filter skipped its benchmark, keeps the call stable and says plainly why each figure may be missing. `std::uintmax_t` needs `<cstdint>`.

The benchmark names move into shared constants: `kEncodePngLargest` and the two thumbnail names. The registering file and the summary must then agree on them, and `kThumbnailSize` stays in one place. The caller in main has to fill the struct. That means the render peak as before, a thumbnail peak measured separately, and the file size of `largest.png` after the runs. A check should confirm that filtering out a benchmark drops its goal lines instead of printing a verdict on missing data.